In the NumberText reader test, the list of malformed inputs passed to parseNumber is wrapped where the formatter would not wrap it. The list should be laid out the way the project's formatter lays it out, with no change to what is tested. Otherwise formatting checks flag the file and whitespace noise muddies later changes.

The test ReaderAcceptsOnlyCompleteDecimalNumbers loops over an initializer list of strings, such as "", "1e", "0x10", "inf", " 1" and "1e99999". For each one it expects parseNumber to return no value and streams the string as the failure message. Right now the list starts on the same line as the for and breaks partway, so "1e99999" sits alone on a continuation line. That is probably hand wrapping that does not match the project's clang-format style. The formatter's layout breaks right after the colon of the range-for and puts the whole brace list on one indented line.

This is purely a layout fix. I keep the set of strings and their order exactly as they are, and the EXPECT_FALSE body stays the same, so the test's behaviour does not change. Nothing new needs testing. The only check worth making is that the formatter leaves the file unchanged afterwards and that the test still passes.